When a frame's real-plane user slot already holds a buffer of a different size, computing the FFT reuses that buffer. The old block is never freed, and the address-sanitizer build reports it as a leak. The plane should always come back sized to the frame's grid and hold the freshly computed transform. It should never keep stale contents or leak the earlier allocation.

Plane_Buffer looks up the buffer in the given user slot and reuses it if one is there. It then calls Data_New with the grid's byte count. The comment I'm adding there notes that Data_New leaves the old block behind when the buffer already holds one of another size. So the earlier allocation is replaced without being freed, and the sanitizer build reports it as a leak. The narrowest fix is to call Data_Delete on the buffer just before Data_New. That works whether the buffer was just created or found in the slot. Changing Data_New itself might also work, but that would touch every caller, and it still needs a look before I'd rely on it.

The test puts a 24-byte buffer in slot 71 and writes 99.0 into its first three doubles. It then asks for Real on a 6×5 noise frame. It checks that the slot's Size_Get equals width×height×sizeof(double). It also checks that the plane's values match a twin frame built from the same noise record, so the stale 99s must be gone.